The Convert and Send messages are all hard-wired English. The title, the reasons it refuses to start, the questions about saving the file instead, the progress text and the error descriptions cannot be translated, so a user running the program in another language still gets English dialogs. I want these user-facing texts to reach the translation catalogue and appear in the user's language, keeping the same English wording as the source. Sentences that join a phone's name with an address, or with a settings path, must be translatable as whole sentences, because other languages order words differently.

Today the delivery texts live in this header as inline constexpr const char* constants: the caption "Convert and Send", the stop reasons such as noMedia, noPhone, noFormat, noLength and silent, the iPhone and infrared explanations, the questions saveInstead and otherFolder, pushCancelled, and the converting progress line. Other code passes them straight to the dialogs. ConvertAndSendCommand even keeps a static wxString caption built from delivery_text::caption when the program starts. Nothing marks these strings for extraction, and nothing looks them up in a catalogue.

These constants have to stay constexpr, because callers and the delivery plan use them as plain character pointers, and I don't want to turn each one into a function. So I'll keep them as they are and only wrap each literal except pushM4r's in N_() from text/Translation.h. The marker leaves the literal unchanged and lets the extraction tool collect it. The lookup then happens where the text is shown, through Tr(). That split matters for the caption in particular. A static wxString built at start-up would be translated before the locale is chosen, or not at all, so the static member has to go. In its place comes a small Caption() function in the command's unnamed namespace that calls Tr at each use. The progress line likewise becomes Tr(delivery_text::converting) at the point where it is shown.

I leave pushM4r unwrapped. It names the --wifi option, so it is probably command-line output rather than a dialog text. I'll still check how it is used before deciding for good.

Concatenation is the second problem. The implementation glues strings together, for example "… open " + androidSettings + " and pick …", and there are probably similar joins with a phone's name and a peer address. A translator cannot reorder pieces like these. The Android paragraphs become whole sentences with a %s placeholder, filled by FillIn, and the settings path itself goes through a function so it is translated too. For the Wi-Fi download lines I'm declaring PhoneAt(phone, peer) next to PhoneWords. It returns the whole phrase, such as "an iPhone at 192.168.1.20", as one translatable unit, and DownloadLine can probably use it rather than joining PhoneWords, " at " and the peer itself. In the command, the "Sending \"…\" to …" progress text becomes a single wxString::Format with _(), and literal wxS titles like "Save the ringtone", "Convert" and "Sending" become _(). DescribeDeliveryError returns Tr(...) for each case. Tr must return a pointer that stays valid after the call, because the function returns const char*. I need to confirm that in text/Translation.h.

There are a few edge cases. Long messages made of adjacent string literals must sit inside one N_() or Tr() call, so that they become one msgid and not several. Escaped quotes and the "\n\n" paragraph breaks must survive as they are. Since N_ does not change the text and Tr returns the source text when no catalogue is loaded, English output should stay exactly as before.

For tests, the existing English expectations on PlanDelivery's stop texts and questions, LastStep, DescribeDeliveryError and the download lines should pass unchanged with no catalogue loaded. That confirms the wrapping kept every word. A new test should pin down that PhoneAt produces "an iPhone at" followed by the peer for an iPhone, and the matching phrase for the other platforms. It should also check that the Android texts still contain the full settings path once it is filled in. If the project checks its message template, that check should find these N_-marked constants.